Letters given to a window's controls clash when the window has panels that open over part of it, and now and then they run out. Today every captioned control in the window competes for one pool of letters. Controls that are never on screen together still keep each other off letters, and a panel's buttons can end up with no letter, or with the same letter as a button shown beside them. For example, a picker's transfer button or the form under a list-building panel can be left without a working Alt key. What I want: every control shown and enabled at one time has its own letter, and that letter presses it.

Right now giveMnemonics gathers every captioned control in the window into one list. It seeds a single `taken` set with the reserved letters and with any mnemonic a caption already carries. Then it asks matchLetters to give the rest a letter from their candidates. Every control in the window is treated as being on screen at once. That is wrong for windows that use CoveringPanels. A panel replaces the part it covers, so the panel's controls and the covered controls are never shown together. Two panels of the same set never show together either. Pooling them wastes letters. In a crowded window some panel buttons end up with no letter at all, and which controls lose out depends on matching order.

The fix is to split the controls into groups by what is shown together. Group 0 is the window's own controls, which are always visible. Each CoveringPanels gets one group for the parts it covers, and each of its panels gets a group of its own. Two groups are shown together when they are the same group, or when one of them is the window's own. The rule is symmetric in its two groups. Two panels are never shown together, not even across different coverings. I am choosing that cautiously, because I do not want to reason about two sets open at once. A panel and a covered part are shown together only when they belong to different coverings. Two covered parts are always shown together. For each group, the busy set is the reserved letters plus the letters of every group shown with it. matchLetters runs once per group against that busy set.

To place a control, I walk the groups from last to first and stop at the first one whose root is the control or an ancestor of it. The panel groups were added last, so a panel that sits inside a covered part wins over that part. Anything that matches no root falls to group 0. There is an order problem. Group 0 is matched first, and a panel group must avoid group 0's letters. If the window's own controls take the letters the panels also want, the panels go without. So before matching, I reorder each candidate list of group 0 with stable_partition. Letters that no other group offers come first, and within each half the original preference order stays. Once a group is matched, its letters are added to its own set, so any group matched after it that is shown with it avoids them.

An alternative is one global matching with a conflict graph. That is more work, and matchLetters already does bipartite matching per call. Calling it once per group with a tailored busy set is the smaller step.

Edge cases. A control that already has a mnemonic keeps it and only goes into its group's letters. Reserved letters are busy for every group. A window without coverings falls back to a single group, which behaves the same as today.

I am also adding markedCaption. It marks a given letter in a caption only if the caption contains that letter. Captions that already carry a marked letter need callers to compare with plainCaption, and tests that read button text must compare that way too. Some letters will move, so a test that presses Alt+N for "Ins. Coeff." may need a new letter, and I should check that. The tests should cover three cases. First, in a picker every visible, enabled button has a distinct letter, and the transfer button's letter presses it. Second, on the terrace form with the list-building panel open, no two shown controls share a letter and none lacks one. Third, the panel's letters do not close the form.